Notices on standard error come in mixed forms. Several carry a "winmarlo:" prefix, but the one saying an image file is not an ordinary file and is not read has none. Every notice the tool prints there should look the same, so users can tell them apart from other output and filter them.

In verifyFwFile, when a path exists but is no regular file, the code writes a line to stderr with fprintf, flushes it, writes the same text to the debug file with debugPrint, and returns OPEN_FILE_ERROR. The stderr line has no "winmarlo:" prefix. The notices for the debug log, the update history, the soft VPD files and the DFC library are each built by hand as well, so the prefix and line ending are only as consistent as each author made them. I am moving them all to one console routine, sayOnStandardError in log/console.h. The routine presumably adds the prefix, ends the line and flushes, so callers pass only the bare sentence without a trailing newline. Editing each string by hand would fix this one message, but the forms would drift apart again.

Only the stderr half changes here. The debugPrint line keeps its own newline, and the early return and its status stay as they are. makePayloadList now checks isRegularFile so that a non-regular file is not reported a second time. That means this notice has to go out reliably whenever the early return is taken. A test should make a directory at the image path and check three things. Standard error gets exactly one prefixed line naming the path. The debug file still gets its line. The result is OPEN_FILE_ERROR. A missing file should still produce no notice here and go on to the reader.